The corpus tests sometimes fail for no reason in the code under test. This happens when a second work tree runs its tests at the same time against the same shared corpus. The exports lock every file they read, so two runs touching the same corpus file get in each other's way. Each corpus test should only read the shared corpus to copy it, and should work on a private copy from then on. That way parallel runs stay reliable.

In EveryFileThroughEveryExportGetsACodeAndNoCrash, each corpus file is already copied to tmp's "in.bmp", because the exports edit in place. Some calls still use the corpus path directly: readFile(src) takes the reference bytes from it, and SaveBMP gets src as its source. In CopiesAndQuarterTurnsKeepEveryPixel, `in` is simply f.string(). That means StretchBitmap, the rotations and readQt all read the shared file. The exports lock what they read, so while another work tree's run holds that file, these calls can return a failure code. The cause is contention between runs, not a bug in the code under test.

The fix is to read the corpus only through fs::copy_file into the temp directory and point every later call at the copy. In the first test I drop `src`, take `original` from `in` right after the copy, and hand `in` to SaveBMP. The copy is byte-identical, so the check that copy.bmp equals `original` keeps its meaning. In the second test I copy to tmp's "in.bmp" with overwrite_existing at the top of each loop iteration, and let `in` name that copy. I also rewrite the comment so it gives the second reason for copying, not just the in-place edits.

I would rather not retry on a lock failure or serialise runs. Retrying hides real errors, and serialising needs coordination between work trees. A private copy removes the shared state entirely. Overwriting in.bmp on every iteration is fine because each file is handled in turn. Copying still briefly touches the corpus file, but a plain copy does not take the exports' lock. To verify, I'll run two work trees' tests side by side and check that neither one flakes.